The animation window takes too long to appear at startup. It decodes and scales every frame picture before the first paint, including the large views that start hidden. It should show the thumbnails and first frame quickly, and the remaining pictures should still be ready before playback needs them.

Today each PictureView keeps an m_pixmap that a private updatePixmap fills, and pixmap() returns that member. So every view is probably scaled eagerly, including the hidden large frames that Form1's load hides. All that decoding happens before the window can paint. The startup cost goes to pictures nobody sees yet. The heading's hinted Kai font adds to the delay too.

I want scaling to be on demand, with a way to batch it. pixmap() becomes lazy: if hasPixmap() is false, it scales to pixmapSize() right away, so m_pixmap turns mutable. A static preparePixmaps takes a list of views and fills only those that lack a pixmap, decoding each distinct picture at most once even when several views share it. I prefer this to a per-view timer because a batch lets the same picture be shared across views.

Form1 prepares the visible views in its constructor. It defers the rest to a zero-delay timer started on the first paint. The edge cases are a view painted or queried before its batch runs (the lazy path covers this) and a repeated call (it must skip views that already have a pixmap). Tests should check that pixmap() always returns the scaled picture, and that a second preparePixmaps call does no further work.